Converting a program with --to fanuc but no --control can produce output that Fanuc itself would refuse. Without --control the input is read with the codes of every control, so a LinuxCNC-only block such as "M63 P2" is accepted and passed through, and the result stops a Fanuc machine. The conversion should instead fail with exit status 2 and an error naming the input line and the output line Fanuc stops at. Errors should also name the input line that actually caused the output line.

When --control is absent, the reader accepts the union of every control's codes, which is what fuzz_expand turned up. So for a program of kStart, "G01 X5. F100", "M63 P2", M30, the M63 P2 block reads without complaint and goes out to a Fanuc file. Fanuc has no code in that block that reads P. Whatever check runs over the written output probably still reads it under the loose, all-control view and so passes it. I want that check to read the output exactly as the --to control alone would. That makes the result "p.nc:3: this cannot be written for Fanuc, which stops at out.nc:5: P, which no code of this block reads" with status 2. Adding a special case for M63 would fix only this one program. Narrowing the input reader when only --to is given would reject programs that can be translated, so the check belongs on the output side.

The error should also name the right input line for output that comes from a mode restore. In the Grbl case the G92.3 at out.nc:5 comes from the M72 on input line 5, not from the G01 on line 6. Today the message reports p.nc:6, and it should report p.nc:5. I need to check that the output-to-input line mapping ties the emitted restore to the M72 block. The tests should pin both exact messages and the status 2.